The default window position and the tray point are computed as if the primary monitor always sits at the desktop origin, and the default left edge ignores display scaling. On a desktop where the primary is offset (a second monitor to its left or above) or scaled, the window first appears in the wrong place, and tray animations aim at the wrong corner. Both should land near the bottom-right of the primary monitor wherever it is and however it is scaled.

Today Load_Settings, when Form_Left is missing, takes Screen::Width() minus a margin built from 21 times TwipsPerPixelX plus 8, minus 200. When Form_Top is missing it uses a flat 200. Tray_X and Tray_Y are Width/Height over twips-per-pixel, less 69 and 24. All of this assumes the primary starts at (0,0). The platform layer is moving from one screen size to a list of monitors in desktop coordinates with a per-monitor ratio, so the primary can now have a nonzero origin. I add Screen::Left() and Screen::Top() into each default. The 21-pixel margin also gets multiplied by Screen::PixelRatio() so it stays the same visual width on a scaled primary. The tray point moves into its own function, Derive_Tray_Point, because it has to be recomputed when monitors change, not only at load. Re-reading settings just for that would be wrong.

Still to check: that Screen::Left, Top and PixelRatio exist and return twips from the primary rectangle. Also that whatever handles monitor changes calls Derive_Tray_Point. Saved Form_Left and Form_Top values are used as they are. Tests with the fake platform should set a nonzero origin and ratio 1.5, then check the default Form_Left, Form_Top and tray point. They should also check that the tray point follows after changeMonitors.